The task page is not usable with a screen reader. Its action choices and trigger options are drawn custom-skinned boxes. Assistive tools cannot tell that the actions form a set of radio choices and the triggers are independent checkboxes, or whether each one is checked. The Start and Cancel buttons take keyboard focus, but they are announced with no role and no on-screen position. Each of these controls should report its proper role, name, state and location, and should be operable through accessibility tools the way a mouse click would be.

TaskPage::SetUpCheckBoxes places every action radio and trigger box through one lambda and wraps each in a CheckBoxWindow built from the box alone. Nothing in that path says which boxes behave as radios. So the window cannot describe itself correctly, even though the action radios act like radios (a click on a checked one leaves it checked). In Create, the focus proxies for Start and Cancel get only a parent handle and the button caption. A screen reader therefore learns a name but no role, and has no rectangle for focus highlighting or hit testing.

CheckBoxWindow is gaining a role, with CheckBox as the default, and it answers WM_GETOBJECT. FocusProxy::Create now takes a role and a bounds callback, as it does for the dialog button and the main window tabs. I'll give the placement lambda a role parameter. The radios pass RadioButton and the triggers pass CheckBox. Guessing the role inside the window from the box's click behaviour would be fragile; the page knows which group is which. For the buttons I pass PushButton and a lambda that computes ScreenRect(Handle(), kTaskButtonBounds) at call time. Computing it on each call keeps it correct after the window moves.

Both Start and Cancel use the same kTaskButtonBounds. That is probably fine if they occupy one slot and show alternately, but it needs a check. A test should confirm that each action radio reports the radio role and each trigger the checkbox role, and that the checked state follows clicks. It should also confirm that invoking the default action on a radio that is already checked leaves it checked, and that the button proxies report the push-button role and a non-empty screen rectangle.